When one engine holds several accounts on the same local SIP port, an incoming call that the registrar routes to one account's registered Contact can be taken by a different account. The To header decides which account gets it, and the To need not name the account the registrar routed to. Calls then ring the wrong account, or are forbidden when they should ring. The account whose registered Contact the request URI names should take the call. This matters for users with several accounts, including users whose names contain escapes such as %41 or %3A.

Right now pjsua chooses the account for an incoming request by itself, probably from the To and the host. I don't override that choice, because `on_acc_find_for_incoming` is not set in `fillConfig`. The registrar rewrites the request URI to the Contact that the account registered. That Contact's host and port are the same for every account on one SIP port, so only its user tells the accounts apart. The To can carry an alias domain, the registrar's address or the Contact's, or simply another user, so it is the wrong thing to pick by.

I'll hook `on_acc_find_for_incoming` and compare the request URI's user with each account's user. pjsip keeps the URI user unescaped, so the comparison is byte for byte. That means `AccountData` needs a `user` field holding the account address's user read through its escapes, and account creation still has to fill it. If several valid accounts share that user, I keep pjsua's `chosen` when it is one of them. Otherwise I prefer an account whose `tp_type` is unspecified or equals the request transport's type, and failing that the first match by index. I leave `chosen` unchanged for non-request messages, for URIs that are not SIP or SIPS, for an empty user, and when nothing matches. I read `m_accounts` and `pjsua_var.acc` under the pjsua lock guard, and I log a debug line whenever I override the choice.

The To check after routing should then look only at the user. So `Sip::isAddressOf` loses its host argument, its callers need updating, and it must never search the display name. The test should register alice, al%41ice and a%3Ab in that order through one kamailio on one port. Calls routed to each account whose To names that account's user, with any host or port, must ring once. A call whose To names another user, even behind a display name holding the account's address, must get 403 with no 180.